The reconciliation screen and the automatic concept chooser each read and hold the bank concepts themselves, with slightly different rules. The screen keeps the type letter as stored, while the chooser upper-cases it, so a concept stored with a lowercase letter can be offered by one and not by the other. Both should see the same concepts the same way.

Today FrmConciliacion declares a private nested Concept with number, description, a one-letter type string and entry(). loadConcepts fills it from its own query on BANCON ordered by CONSTDSC and keeps only the left letter of CONSTTIP. ConceptChooser has its own near-identical struct and query, but it upper-cases the letter. chooseConcept and choose both filter by comparing raw "C"/"D" strings. The two copies have already drifted, and any further rule would have to be kept in step by hand. Adding toUpper to the screen would close today's gap but would keep the two copies.

I will use one ConceptRecord with a ConceptType instead of letter strings, and a single readConcepts. Both classes then use them. The header drops its nested struct, includes the domain header and holds a vector of ConceptRecord. In the .cpp, conceptText and chooseConcept change to match, and entry() moves with the record. The chooser needs the letter back for its cache key, so a storedLetter helper will provide it. I still need to check that readConcepts keeps the description order, which the chooser's comment relies on, and what it does with an unknown or empty CONSTTIP. A test should check that a concept stored with a lowercase "c" counts as a credit in both places, that the order follows the description, and that entry() reads "number - description".